In the sample project's library, the monster and NPC definitions do not form clean trees in the element browser. Their top entries name parents, "Monsters" and "People", that are probably not definitions at all. The browser should show "Creature" as the only monster root, and "Villager" and "Hermit" as the NPC roots. Each definition should show its picture beside its name and in the image panel.

The sample library is filled from spec tables where each entry has a name, a parent, an image and one more field: hit points for monsters, a greeting for NPCs. The comment says "parent" is what builds the browser tree. The root monster "Creature" gives "Monsters" as its parent, and the two NPC roots, "Villager" and "Hermit", give "People". Those names look like category labels, not definitions in the same list. I still need to check exactly how the browser resolves a parent it cannot find. It probably does not place these entries as top-level roots, so the trees come out wrong. The fix belongs in the data: give root entries an empty parent, the same "no parent" that real roots should have. I will update the comment to say the root has none. Teaching the browser to treat unknown parents as roots would only hide bad sample data. Child entries such as "Animal" → "Creature" or "Merchant" → "Villager" stay as they are.

A test should open the sample in Lib mode and switch to the monster and NPC kinds. It should assert the exact top-level lists: "Creature" alone for monsters, and "Hermit" and "Villager" for NPCs. It should check that a few parent/child pairs appear. It should also walk every definition and check that it has a non-null image, that selecting it fills the image panel, and that pixels are drawn between the expand mark and the name. Any picture files the specs refer to still need checking to see that they load.